The generated image map gives an alt text to every non-hole area, even areas with no link or with a link whose scheme is not allowed. Such an area is left with an alt but no href, which is not valid markup. Alt text should appear only on areas that actually link somewhere. Areas without a link should be inert outlines that stay out of the keyboard order.

Right now ImageMapLines walks the rings innermost first and writes each as a poly area. Holes get nothing extra. Every other ring always gets an alt from names[ref.area], and it gets href, target="_blank" and rel="noopener" only when the link is non-empty and LinkSchemeAllowed accepts it. So an unlinked area, or one whose link is rejected, ends up with an alt but no href. An alt is only allowed alongside an href, so this output is invalid. The fix is to treat those areas exactly like holes.

I'll fold the three conditions into one: not a hole, link non-empty, scheme allowed. The alt then goes out in the same branch as the href, so the two attributes can never be separated. I could have kept the nested structure and moved the alt inside the inner branch, but a single condition makes the pairing plain. The unlinked area still has to be emitted, because it keeps later outlines off its pixels. A test should check four cases: a linked area has href, target, rel and alt; an area with an empty link has none of them; an area with a disallowed scheme has none of them; and a hole stays bare.